Two problems with the style button. First, a button whose mouse pointer is set to the custom icon (99) but which has no icon of its own shows a hand, yet reports no MouseIcon. Saving its properties therefore drops the hand, and code that asks for the icon gets nothing. Second, on high-DPI screens the button is painted at unit size and stretched, so its caption looks blurry.

Wanted: such a button really carries the hand as its icon. On scaled screens the caption is sharp while lines and pictures keep their look. Moving the button to a screen with a different scale repaints it correctly.

Today `readProperties` fills in `mousePointer_` and `mouseIcon_` and then calls `applyCursor`. When the pointer is 99 and the icon is null, `applyCursor` just sets `Qt::PointingHandCursor`, so `mouseIcon_` stays empty. Painting is separate: `drawButton` keeps `image_` at exactly `W_` by `H_` in `Format_RGB32` and hands it to `stylepaint::paintLook`. `paintEvent` then draws that image. Because the image has a device pixel ratio of 1, Qt stretches it on a scaled screen, and the text is blurred along with everything else.

For the pointer, I fill the gap in `readProperties`. If the pointer is 99 and there is no icon, `mouseIcon_` becomes a built-in hand picture. I make that picture a public static so tests and callers can compare against it. It is built once: 32 × 32 in `Format_Mono`, drawn with a `QPainter` onto an RGB32 scratch image (forefinger, folded fingers, and a thumb polygon, which needs `QPolygon`), then thresholded into the mono bits. I still want the desktop's own hand on screen, not a bitmap cursor. So `applyCursor` keeps using `Qt::PointingHandCursor` when the icon is null or equals the hand picture. I only fill in the hand for pointer 99 with no icon. Other pointers keep a null icon, and an icon the button already has is never replaced. The header comment for `MousePointer` needs to say this.

For the scale, I could simply allocate `image_` at full pixel size and let the look paint into it. But the look is built from one-unit lines and pictures, and painting them at a finer grid would change their shape. Instead, `paintLook` now reads the image's `devicePixelRatio`. It paints the look in units, enlarges it with `FastTransformation` so every unit becomes a solid block, and then draws the caption at the real pixels. On this side, `drawButton` computes `ratio` from `devicePixelRatioF()` and sizes the image to `(QSizeF(W_, H_) * ratio).toSize()`, which is the same rounding `paintLook` checks against. It reallocates whenever either the size or the ratio differs, and sets the ratio on the new image so `paintEvent` draws it at the logical size.

A widget can move to another screen without a resize. To cover that, `paintEvent` compares the ratio of a non-null `image_` with the current `devicePixelRatioF()`. On a mismatch it calls `drawButton(state_, true)` before painting. A null image is still skipped as before. Fractional ratios rely on `toSize()` rounding the same way in both places. A mismatched size makes `paintLook` return -1 and paint nothing, rather than draw garbage.

Tests should pin down several things. `handPicture()` is non-null and 32 × 32. A button loaded with pointer 99 and no icon reports that picture as its `MouseIcon` and still has the `PointingHandCursor` shape. Writing its properties back produces a non-null `MICON`. Pointer 2 gives a null icon and a cross cursor, and a loaded red icon stays as it is. For the look at ratio 2, border pixels should be 2 × 2 blocks matching the unit paint. Some blocks inside the caption should be mixed, showing the text is finer than one unit. An image sized for neither units nor pixels should give -1.